The link lamp turns green and the status reads "СОСТОЯНИЕ: НОРМА" 200 ms after every frame sent, even when no system answers. An operator can therefore see a silent line as healthy. Green and "normal" should appear only when a system actually answers.

Right now the expiry handler of `delay_` in the PanelLink constructor fires after every frame. If the port is open, it sets Shape2 to green and Panel15 to "СОСТОЯНИЕ: НОРМА". If the port is closed, it calls `ports_.showPortState()` instead. So "normal" means "we sent something", not "we heard something". The receiver already shows the answer state, and the supervision handles silence, but the transmitter's green still overwrites both. I'll keep the closed-port branch, because that trouble still has to be shown. I'll drop the green and the "НОРМА" text, which leaves the lamp neutral after sending. The lambda no longer needs to capture `statusBar`.

The transmitter test should now start with a green lamp. After a send and a long advance, it should see the lamp at nullopt and no "НОРМА". The polling-cycle test should configure two systems with only one answering. It should check that every "НОРМА" state comes with a green lamp. It should also check that the silent system leaves "ЗАПРОС" with a neutral lamp. The supervision tests around a closed port also change alongside this, and their expected loss records still need a careful look.